Running a batch file and opening a file through the simulated shell each have their own copy of the "find this file by name or path" search, so they can drift from the program search and from each other. I want one shared lookup for any file, executable or not, with the same error codes everywhere.

Today FindProgram finds the file, either in the named directory or by walking dirs. It returns 2 when nothing is found and 5 when the file is not executable. The .bat/.cmd branch of SimProcesses::StartIn and SimShell::Open both repeat that search by hand. Each checks the parent directory for path-not-found, calls FindFileIn, and maps a miss to file-not-found. I will split the search out as FindFile, declared in this header next to FindProgram. It takes the same arguments and never checks executability. FindProgram then becomes FindFile plus the X_OK check, and it clears path when it reports 5. That keeps one search rather than adding an "ignore executability" flag to FindProgram.

Both callers pass the error straight through. In Open the comment says 2 and 3 mean the same as the shell codes, but I still want to confirm kShellFileNotFound and kShellPathNotFound are 2 and 3. A relative shell path is joined to base before the lookup. kErrorBrokenPipe and kErrorInvalidParameter look unused, so I will drop them after a project-wide search. Tests should pin that a non-executable batch file still runs, that a missing directory gives 3, that a missing file gives 2, and that a non-executable program gives 5 with an empty path.